The test that checks out-of-range hue values falls back to the default has its in-range edge cases (0 and 360) as two copied assert/expect pairs. I want them folded into a loop, matching the invalid-value loop that follows, so edge values are easy to add and read alike.

AHueOrMouseActionTheGameCannotUseBecomesTheDefault now loads the active file with settingsHue replaced by "0" and then by "360", each time asserting the load succeeds and that record.settings.hue equals the value as a float. The two blocks differ only in the number. The invalid cases just after them already use a loop over strings with the value streamed into the failure message. I'll loop over the ints 0 and 360 instead of strings, turn each into the entry text with std::to_string, and compare against static_cast<float>(hue). That way a single number gives both the text and the expected value.

The checks themselves stay the same. 0 and 360 are both loaded and kept, and the loop over invalid values stays as it is. The sibling test-tidying elsewhere, like folding the undecodable-puzzle-code case into an existing test and using a redraw counter, is probably part of the same cleanup. That needs no change here.